The ECU variant table is built in slices, but no test checks that the later builders hold the right amount of data. Builders 51 through 79 and 80 through 112 could drop or duplicate fault pairs, and the live-value rows could go missing across the whole table, without any test failing. I want a check that pins the pair counts of those slices, the total number of live values, and which variants carry multiframe values.

The current tests check fault-text numbering order and how the fault table keeps the last number of a code. Nothing counts what each builder actually holds. Each builderDef(b) exposes a faults list and a parameters list of inclusive first..last ranges. So I can total the pairs per slice by summing faults.size(). I can total the rows by summing last − first + 1. Because builders may still be partly built, the test skips through GTEST_SKIP when builtBuilders() is below 113, the same way the other tests depend on builtBuilders().

The numbers to pin are 13559 pairs for 51–79 and 12416 for 80–112. The table also has 5773 live values, spread over 53 builders that have any rows. Index 1822 is where multiframe values begin. A range can straddle that index, so for each range I count only the part from max(first, 1822) to last. Exactly four variants should have any multiframe rows: 86, 87, 91 and 92. Counting builders rather than rows for the last two figures catches data that has moved to the wrong variant even when the total stays right. I need std::max, so <algorithm> may have to be included.